Receipts and payments let a line carry a negative amount settled or a negative allowance, and nothing stops it. The bill already has a direction (收入 or 退回 on a receipt, 增加 or 减少 on a payment), so a minus sign on a line silently turns the money the other way. A refund can then hide inside an ordinary receipt, which confuses clerks and the books. Saving such a bill should be refused. The message should name the line, the document it settles, the figure and its value, and tell the clerk to use a bill of the opposite direction instead.

Right now `refuseSave` for both `RPayment` and `RReceipt` adds up two checks. `CarriesNothing` looks at the bill as a whole. `OverSettled` asks the database whether what the lines settle stays between nothing and each source document's amount, in that amount's direction. Neither looks at the sign a clerk typed on a line. `dlPayFund` (本次结算) and `dlDisFund` (the allowance, called 本次折让 on receipts and 本次折扣 on payments) can go in negative. Combined with `doc.Sign`, that means a minus on a 收入 receipt takes money back, and a minus on a 退回 one receives it. The rule I want is that line figures are unsigned and only the bill's direction turns them.

This check belongs on the record itself, not in the database query. It needs nothing but the lines and the sign, and it should hold whatever has settled before. That also covers re-saving an old bill that already carries a negative. I don't want to fold it into `OverSettled`, which is about balances against source documents. I also don't want to quietly take the absolute value. A negative may mean the clerk really wanted the opposite movement, so the honest answer is to refuse and point to the other direction.

To keep one function for both kinds, I'll give `TSettled` three more strings: the forward and back direction names and the allowance caption. Then I can write a template over the line type that takes a pointer to the line's code member (`&RPaymentdl::BuyCode`, `&RReceiptdl::SaleCode`). The message for each offending figure gives the 1-based line number, `k.caption` with the source code, the figure's caption, its value formatted with `FormatFloat`, the bill's own direction picked from `sign < 0`, and the opposite direction to use instead. I'll join it ahead of `OverSettled`, so the clerk sees both complaints together.

Edge cases. I compare through `MoneyUnits(...) < 0` rather than on the raw double, so a tiny rounding residue probably doesn't count as negative. Zero stays allowed. Any sign that isn't negative reads as the forward direction, matching how I pick `direction`. A line with an empty code still gets a readable message, just without a code. Both figures on one line are reported separately if both are negative.

Tests should pin down that a receipt with a negative 本次结算 is refused, and likewise one with a negative 本次折让. They should check that the message names 收入 as the bill's direction and 退回 as the way out, and the reverse on a 退回 receipt. The same checks should run for payments with 增加/减少 and 本次折扣. Zero and positive lines must still save, and `OverSettled` should keep refusing what it refused before.